The quick-open test that checks stream counting on cut MPEG files starts a separate ffmpeg process for each cut it needs: a seek-before-input VOB, a seek-after-input VOB, and a system-stream MPEG. Each of those runs reads and demuxes the same source file again. That makes the test slower than it has to be and repeats the same setup work. The test should build the same three cuts with one ffmpeg invocation and keep exactly the same cases and checks.

Right now the test keeps a small table of Cut entries, each with a file name and an argument list. The loop calls test::makeWithFfmpeg once for every entry with non-empty args, and uses the whole file directly for whole.mpg. Two cuts put "-ss 6" before "-i whole" and one puts it after. So ffmpeg starts three times just to copy streams out of one file, and startup plus demuxing is probably where most of this test's setup time goes. A sibling thumbnail test is being reworked the same way, with one ffmpeg run producing several outputs.

ffmpeg can write several outputs in a single run, and each output can pick an input with -map. The cut that seeks before opening the file needs an input that already has -ss applied. The cut that seeks after opening needs an input without it, with -ss given as an output option. So I open whole twice: input 0 with "-ss 6" and input 1 plain. The seek-first VOB and the system MPEG both map 0. The seek-after VOB maps 1 and puts -ss 6 after the mapping. Every output keeps "-t 8 -c copy" and its own -f, so the semantics of each cut should stay the same.

Because makeWithFfmpeg takes one output, I build the argv myself, with "-v error -y", and call quillion::test::runTool. I assert on exitCode 0 so a failure stops the test right away. The output paths come from dir.file(...). The streams vector is filled in up front so that streams[1].second still points at seek-first.mpg, which the unstamped case depends on. The long argv is wrapped in clang-format off so each output stays on its own readable line. The per-stream checks themselves stay as they are.